When an order's reserved amount has more fractional digits than a balance can carry next to its integer part, the engine's funds accounting drifts. For example, selling by volume 2.5 at price 99.5 gives a 28-digit quantity, while 20000 BTC leaves room for fewer digits. Holding and releasing such amounts can round available and held separately, so funds appear or vanish. The recorded entry deltas also stop matching how far each absolute amount actually moved. Every hold, release and fill should move a single amount that both sides take exactly, rounded against the account. A full cancel should return everything that was held, and the totals should be conserved in every sync mode.

A sell by volume reserves base asset equal to volume divided by price. Here 2.5 / 99.5 does not terminate, so the quotient comes out at scale 28. With 20000 available, the value 20000 minus that quotient needs more than 96 bits at scale 28. The addition therefore falls back to a smaller scale and rounds. Held, a small number, keeps all 28 digits. So available loses a rounded amount while held gains an unrounded one, and their sum no longer equals 20000. The same mismatch happens in reverse on release. A reservation entry's balance delta and held delta also stop being exact negatives of each other, and they stop matching their absolute values.

The cause is that the hold, release and fill steps probably use rounding addition on each side on its own. I want each step to pick a single amount that every side it touches can hold exactly, and then move that amount. The Decimal header gets exact_add, which returns nullopt when the sum would need rounding. With it, a step can tell whether its amount fits exactly, and if not, shrink the amount's scale first. I could simply refuse such orders instead, but that would reject ordinary trades over a rounding artefact. Keeping the current rounding would leave money drifting.

The direction of rounding matters. A hold rounds up, so the account never reserves less than the order needs. For this case the held amount should be 0.025125628140703517587940, which is the quotient rounded up to 24 digits. A release, by contrast, rounds down to what the running held delta can take, so it never frees more than was held. The report scenario shows the extreme case. A release of 0.0000000000000000000000000001 sits beside a running held delta of -20000. That delta cannot absorb it exactly, so the release becomes nothing and held stays at 0.000000000000000000000001. When a cancel arrives for the full 28-digit leaves, the release should come out as exactly what was held, so the slot goes back to 20000/0/0.

Other code has to change with this. release_step and fill_leg_step now report the amount they actually moved together with the resulting slot (Released, FilledLeg), so callers can write exact entries. The step tests unwrap the new types through `after`, and they gain a table of moves whose amounts carry too many digits. The post-trade path also has to use the moved amount when it builds outcome entries, not the requested one. Whether every caller of these steps already does this still needs checking.

Edge cases include amounts that a step refuses entirely. Zero moves must also leave scales untouched, as the existing 1.50 case in the fill tests checks. Then there are values near the 96-bit limit, where exact_add returns nullopt because of overflow rather than lost digits. The existing overflow report scenario must keep its message and entries.

The new FundsModes test runs under NoSync, FullSync and AccountSync. For one order it checks the held string, that the total is conserved, and that rollback restores the slot exactly. For each reservation entry it checks three things. 20000 plus the balance delta equals the balance absolute. The held delta equals the held absolute. The balance delta is the negation of the held delta. It then commits a second order and applies a full-cancel report with the unrounded leaves. It checks that the held delta is -0.025125628140703517587940 and that the slot is back at 20000/0/0. The report table gains the "release rounded to the record" row.